The menu's header keeps showing the old session after a reader logs in or out. This happens when the session changes in the settings in the centre or through a login over the side panel. The menu stays on screen beside the centre, so it never appears again to refresh itself. The header should follow every login and logout as it happens.

In KRMenuViewController::setUp the menu registers a few observers in tokens_, such as the radio player's footer notification, and each one holds a weak reference to the controller. Nothing there listens for session changes. The header is probably brought up to date only when the view appears. The menu sits permanently beside the centre, so it never appears again after a login or logout, and updateHeader is never called. I could have the code that performs the login or logout tell the menu directly, but login happens in several places. Observing BCClientDidLoginNotification and BCClientDidLogoutNotification on BCClient::sharedClient() is the same pattern KRProfileViewController already uses. That needs the BCClient include.

For edge cases, a notification can arrive before the view loads, so I call updateHeader only when isViewLoaded(). The header is probably filled in as the view loads anyway. The weak capture covers a menu that has already been destroyed. The tokens go into tokens_, so they are probably removed wherever the existing ones are. A test should post a login and then a logout while the menu is loaded and check that the header changes without any appearance cycle. It should also check that posting before the view loads leaves it unloaded.